When the life and mana message (32) arrives for the player's own avatar, scripts do not get one attribute-change notice marking the end of the whole update. Weapon energy is announced on its own, in the middle, by the set-level handler. Scripts should hear each individual change and then exactly one SelfAttrChged at the end. A repeat of identical values should stay silent, so UI refreshes stay consistent and cheap.

Today message 32 goes to SNpcSet::OnLifeMana. It skips one byte, reads the id, life, mana, ministun line and weapon energy, and returns if the read fails or no npc has that id. Otherwise it calls SetLife, SetMana and SetMinistunLine, then compares the energy with m_nWeaponEnergy and raises WeapEnergyChged itself. Because the set, not the npc, owns this logic, nothing ties the individual notices together with a closing SelfAttrChged the way the other per-npc updates can. Messages 29, 33, 34 and 35 are already dispatched through apply with ApplyToNamed on an SNpc member, which probably handles the id lookup and the batching of the self notice. So I'll move 32 onto that same path with a new SNpc::ApplyLifeMana, rather than bolting a separate event call onto the set handler. Then I drop OnLifeMana and its declaration in the header.

ApplyLifeMana has to keep the field order and the change-only rule for energy. Life, mana and the ministun line should probably raise their own notices only when the value actually changes. The test places the own avatar and sends the message with values 80, 90, 5 and 33. It checks that all four fields are stored. It checks the event order LifeChged, ManaChged, MinistunLChged, WeapEnergyChged 33, then a single SelfAttrChged. Sending the same message again must store the same values and raise no events at all. That test needs a client core and a Lua state with the event logger loaded.